The turn-update step machine gives no way to tell a call that only shows a message or waits from one that changes a general. In the mine-uprising event step, calls that just display an already-decided message should be reported as changing no general. Uprisings still fight over castles while shown, so only their message-holding calls count.

Koushin_KouzanIkki_Step decides its event while w.decide is 1: it clears g_MapView.kuniList and w.marks and goes on from there. Once decide is 0, the event is settled and later calls mostly show its messages. The exception is the two uprising kinds, KOUZANEV_IKKI and KOUZANEV_IKKOU, which keep fighting for castles while on screen. So for them I only trust the call where a.subStep is 4, which is probably the point where the message is held. I mark the call with Koushin_Step_Hold at the top, after subStep is clamped. Koushin_Step_Run clears the mark at the start of each call and again when a step finishes, so a call that ends the step is never reported as held.

Tenkou, Kaisen and GaikouNews get the same mark where they only show messages. A test should check four things: a decide-0 call of a non-uprising kind reads as held. An uprising call at a subStep other than 4 does not. A deciding call never does. And Koushin_Step_Held returns 0 after the step finishes.